The content-stream header still declares free functions that turn operand values and raw-syntax facts into PDF/A limit findings. This means stream preparation depends on the recorder and on limit policy. Limit checking should belong to whatever consumes recorded content, so the stream layer only describes the bytes it prepares.

Right now the header declares collect_content_object_limit_findings and record_syntax_limit_facts alongside prepare_content. The first walks an operand, including nested arrays and dictionaries, using an explicit stack. It checks integers, reals and string lengths against core::pdfa_limits and pushes ContentFinding values with a "{loc}/{op}" label. The second turns SyntaxLimitFacts into facts and string-length findings. Because of these, the header pulls in content/recorder.h and content_support.h, and the implementation pulls in pdfa_limits. The interpreter also carries its own may_break_limits pre-filter so that labels get built only when needed.

I'm moving that judgement behind the recorder interface. The recorder now receives raw operands, undefined operators and syntax facts, and decides for itself what counts as a finding. That lets me drop both declarations and their definitions, drop the recorder include, and switch content_support.h for summary.h. The alternative is to keep the helpers and have the recorder call them, but that leaves the stream layer owning limit policy.

The other work is making sure the recorder implementation reproduces the same findings. That means deep nesting and the split between PDF/A-1 and PDF/A-2 string lengths, where a string over the PDF/A-1 limit also gets the PDF/A-2 finding. Tests should pin down those findings, their message text, and the hex-string facts, so nothing changes in behaviour.